When a binary file stores a string whose length prefix is negative, `readString` should reject it with an `UnsupportedFormatException` whose message states the negative length: "Unsupported format: a string has the negative length -5". A clear message matters for diagnosing corrupted or foreign files.

The string reader takes a 4-byte length prefix followed by that many bytes. The existing test already pins two rejections, an overlong length and a short payload, both with `UnsupportedFormatException`. A prefix of bytes fb ff ff ff is -5 as a signed little-endian integer. There is no coverage for that case, and I probably need to check how the reader handles it today. It might not be caught at all. If it is caught, it may be caught by the overlong or short-read branch, whose message would not say what is actually wrong. I want a dedicated check that runs right after reading the prefix, before any size comparison or allocation. It should throw `UnsupportedFormatException` and include the signed value in the message.

Checking the sign explicitly is better than letting a cast to an unsigned size fall into the overlong check. That cast would report a huge, confusing number instead of the real value. In the reader, a length of zero must still be accepted as an empty string. The test writes exactly those four bytes and calls `readString`. It fails if nothing is thrown, and it compares `getMessage()` to the exact text, which pins both the wording and the signed value -5.